When the program is already running and the user starts it again, the second start asks the running one to show its window and then exits. The launcher's proof that the user asked for the program is lost on the way: the xdg-activation token under Wayland, or the startup notification id under X11. Without that token the compositor or window manager may refuse to bring the running window forward, so a second launch can look like it did nothing. The second start should pass its launcher's token to the running program, which should use it when it shows its window.

Today `SingleInstance::claim` takes only a patience, and a later start sends a bare request. The first instance emits `activationRequested()` with no arguments. `main` has to read `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` before `QApplication` is built, because Qt's X11 plugin consumes the startup id. It then passes whichever one fits the platform to `claim`. `claim` gets an optional token and `handOver` takes the request bytes. The signal carries the token on to `AppAssembly::showWindow`, and from there to `Form1::showWindow` and a `WindowActivation` object.

The token crosses a local socket as part of a line, so the first instance has to decide what it accepts. I limit it to printable ASCII without blanks, with `MaxTokenLength` set to 255. A token that is longer or malformed is dropped, and the window is still requested with an empty token, because a launch should never get lost just because a token is odd. Starts without a token keep sending the plain request, and the first instance has to treat that as an empty token. That keeps the path that already works the same.

In this test file I extend `laterStart` with a token parameter that defaults to empty, so the existing tests stay as they are. A data-driven test then starts a first instance, checks that it is `First`, and hands over from another thread through the existing `laterStart` helper, which runs the first instance's event loop while the later start waits. The test checks that the later start reports `HandedOver` and that exactly one activation arrives. It also checks the token the first instance receives. The rows cover a hex xdg-activation token and an X11 startup id with slashes and an underscore, and both must arrive unchanged. No token must give an empty string. A token of `MaxTokenLength + 1` characters must also give an empty string while still producing exactly one activation.